When the GTK app fails during startup setup, for example because its data folder cannot be created or its database cannot be opened, it prints to standard error and quits right away. A user who launched it from the desktop sees nothing. It should show the failure message in a window and exit only after the user closes that window.

Right now `GtkShellApp::start()` uses a `failed` lambda for every setup step, starting with `create_windows()`. The lambda prints "Failed to setup app: …" to stderr, flushes, and calls `std::_Exit(kExitSetupFailed)`. Anyone without a terminal never learns why the app disappeared. I'll build the text once with `fmt::format` and still write it to stderr first and flush, so the log has it straight away, even while the dialog is up. Then I'll pass the same text to a blocking error dialog before `_Exit`. The dialog's title will be `m_context.identity.product_name`, which is why the lambda now captures `this`. Because the dialog blocks, the exit code is unchanged and still comes after the window closes. The dialog helper itself lives in a new error_dialog header. It needs its own look, in particular how it shows a window when setup failed before or during window creation.

The startup tests have to change, because the process no longer exits on its own. They should check that the stderr line shows up while the process is still running and that exactly one visible window belongs to the process. That window should carry the main window's name and the process should stay alive until it is closed. Once the test closes the window, the exit status should be exactly 101. Both the blocked data folder and the unreadable database go through this path, so they can share a helper. The database test should still confirm that the garbage file is left untouched.